When a fault signal is sent to the program from outside, it is never reported to the user. Such a signal should be reported once the event loop takes events again. Also, after a fault has abandoned a command, closing the program can crash at exit while the window is torn down. The program should still exit cleanly with status 0.

The FatalErrorHandler constructor currently hooks ReportFault only to the application's faultCaught signal, through a queued connection. A fault signal that arrives asynchronously from outside therefore never reaches ReportFault. The ui layer probably exposes a descriptor that the signal handler writes to, and FaultNoticeDescriptor seems to return it, or a negative value when there is none. Watching it with a QSocketNotifier owned by the handler sends the report through the normal event loop rather than doing work inside the signal handler. I still need to check that ReportFault, or the ui side, drains the descriptor. Otherwise the notifier would keep firing.

For shutdown, I add a no-return EndRun that takes the MainWindow. If ui::AbandonedCalls() is nonzero, a command was cut short, and a receiver may still be marked as inside a dead signal emission. Its destructors would then meet that half-done state. In that case I skip window.reset() and call ExitCleanup(0) directly. Callers at the end of a run must switch to EndRun. Tests should cover both paths: with no abandoned calls the window is destroyed, with an abandoned call the process exits 0 without running the destructors, and a raised fault signal leads to a reported fault.